The header comment on the person-sheet fillers (contribuyente, contador, representante) is too vague. It says only that each fills its sheet from the master database and traps its own errors. Callers need the full contract written down to use these fillers correctly: what gets filled, what happens when the RFC isn't found, how failures surface, and who locks the master's header.

The current comment says each filler fills its sheet from the master database of gsEjercicio for the person with that RFC and traps its own errors. It leaves several things out. It doesn't say the fillers work on the active workbook, that they write column C and the sheet's combo boxes, or that they protect the sheet again afterwards. It also doesn't say that "the person with that RFC" means a person of that filler's kind. That gap matters, because callers override or call these virtuals and need to know what they can rely on.

I'll rewrite the comment as a contract, and my reading of the filler implementations needs to be checked against it. If no such person exists, nothing changes. A failure stops the fill at the point where it happened and shows "Error en <filler>: " plus the description, and nothing is thrown. The master's header is left unlocked, because the caller holds its own connection and locks it when that connection closes. I'm only changing documentation, so there are no code edits. A test could pin down that an unknown RFC leaves the sheet untouched and that an error is reported rather than thrown.